The board screen copies its fitted-layout results into separate members through a helper, so code elsewhere reads loose fields such as fitRect and fitCellSize directly off the screen. This is hard to follow and easy to let drift out of sync with the layout. The screen should hold the whole computed layout as one value, and every reader should go through it, with no change in behaviour.

Right now OpenPuzzle calls LayoutBoardScreen and passes the result to StoreBoardLayout, which spreads it across members of BoardScreen. Later code reads screen->fitRect, and the pinch-zoom code reads screen->fitCellSize. CheckAndRecordSolved and SaveDirtyState snap viewRect back to fitRect once the board is solved. I would rather keep the returned layout as a single member, layout, and read layout.fitRect and layout.fitCellSize from it. Then there is no copy step that a new field could be left out of, and the layout cannot be partly stale. Adding more loose fields would only deepen the drift.

The order in OpenPuzzle stays the same: assign layout, set viewRect from layout.fitRect, then compute cellSize. Taps that come before the first frame still meet the fitted board. Every reader has to move with the member: PanBy's CoverFit clamp, PinchZoom's fit rect and minimum cell size, and the benchmark that zooms about fit. StoreBoardLayout and the old members probably go away, but other callers, such as a resize path, still need a look. A test should pin down that viewRect equals layout.fitRect after opening a puzzle and after it becomes solved, and that pan and zoom limits are unchanged.